When the windowed program starts with --record, the main window does not begin recording. Launching it that way should arm every channel, just as pressing Start All Channels would, so that unattended or scripted sessions record without anyone clicking, and the panels show it.

Today programMain parses the command line into cl, but the UI branch calls runWindowed with only the cards, post-processing, argc, argv and the program name, so cl.record never reaches the window. runWindowed builds the form, calls MainForm.startupFinished() if startup succeeded, and then goes on to create the log browser and password dialogs. Nothing arms the channels, so --record has no effect on the windowed path. I will add a bool record parameter to runWindowed, update the declaration and its comment in the header, and pass cl.record from programMain.

For the arming itself, I will call MainForm.StartAllActionExecute() rather than starting capture on the cards directly. That way the channel panels and their buttons go through the same path as a user press and show the armed state. The call should happen only when started is true, and after startupFinished(), so a failed startup does not try to record. A test should check that with the flag every channel ends up armed and the panels show it, and that without the flag none are.